When a failure is logged, the error number stored with it is whatever the thread's last error happens to be when logging runs. Any cleanup between the failure and the log, such as cancelling a write or checking its overlapped result, can overwrite that value. Some callers work around this by saving the error and setting it again just before logging. The stored error number should always be the one from the step that actually failed, and this should hold at every call site in the device and serial code without any workaround.

Today `record_error(location)` takes only a location and probably reads the thread's last error itself. That makes every failure site depend on hidden global state. To cope, the reconnect paths in `op_receive` and `op_send` go through `record_reconnect_failure`, which calls `plat::set_last_error` and then records. In the timeout branch, `write_report` sets `ERR_TIMEOUT` as the last error and reads it back. It then calls `cancel_io` and `get_overlapped_result`, and sets the error again before recording, because those two calls can replace it. The serial short-read case sets `ERR_SUCCESS` only so the log shows that no call failed.

I want `record_error` to take the error number as an explicit second argument. Each caller then passes the error it knows is correct. That is `plat::get_last_error()` taken right after the failing call, the `error` filled in by `reconnect`, `ERR_TIMEOUT` chosen directly when the wait timed out, or `ERR_SUCCESS` for the purged short read. I prefer this to keeping a helper that sets the error and records it. The helper still writes to the thread's last error as a side effect, and it only fixes the sites that remember to use it. With the argument required, no call site can compile without choosing an error. `record_reconnect_failure` then has no purpose, and I remove it.

The definition of `record_error` has to change, and every caller in the project needs updating, including the serial transport calls in `query_status`, `read_waiting`, `send_owned`, `state_bits` and `port_open`. I still need to check whether anything else relied on `record_error` reading or setting the last error. Tests should confirm three things, even when a later call such as `cancel_io` leaves a different last error behind. A write timeout records `ERR_TIMEOUT`. A failed reconnect records the error from the reconnect step. A short read records `ERR_SUCCESS`.